Scene ADX audio decoding, movie playback and the game audio each carry their own copy of the same FFmpeg send-packet/receive-frame loop. Each caller that opens an audio device also repeats its own check that SDL's audio subsystem is started. The copies can drift apart in how they release packets and frames and how they stop early. The SDL failure check used with audio stream calls also sits with the media helpers, which is the wrong home for it. The goal is one shared decode loop and one place that starts audio, with behaviour unchanged.

Right now decode_scene_adx sends each packet with avcodec_send_packet and unrefs it. It then loops on avcodec_receive_frame until EAGAIN or EOF. For each frame it checks for stereo S16P, interleaves the samples, appends them to the sink, pushes them to the device through check_sdl, adds nb_samples to total and unrefs the frame. The movie player's decode_packet is almost the same loop, plus the early exit when a video frame is not shown. Both also guard device opening with SDL_WasInit/SDL_InitSubSystem, as create_game_audio does.

I want a templated decode_packet_frames next to check_ffmpeg in the media header. It sends the packet, or null for end of stream, and releases a non-null packet either way. It hands each frame to a callback and unrefs the frame after the callback. When the callback returns false it stops and leaves the rest in the decoder. I'm choosing a template with a callable instead of a function pointer or a virtual sink because the call sites capture locals (interleaved, sink, device, total) in a lambda and should stay inline. Here the callback always returns true, so every frame gets drained. The format check still throws from inside the lambda. Because it throws before av_frame_unref, the frame is not unreffed on that path. It is still held by the frame wrapper here, but I should confirm that the wrapper frees it.

The lazy subsystem start moves into open_audio_device_stream. If SDL_InitSubSystem fails, it returns null, so the existing "Scene audio unavailable" log still fires with SDL's error. check_sdl leaves the media header. The audio stream calls now go through platform::require_sdl from sdl_handles.hpp, which is why that header is included here. Callers in the movie and game audio code have to switch too. Tests should cover that a false return from the callback stops the loop and still unrefs the frame, and that a null packet drains to EOF. The new SdlChecks test covers int and bool failure values.